On a Wayland session the global hot key does nothing. Only an X11 grab can register it, so the key never shows or hides the window there, and the menu and dialog still name a key that does not work. The desktop should be able to grant the shortcut instead. The menu and the hot key dialog should tell the user honestly whether the key is granted by the desktop or whether no key works at all.

Today HotKey holds only a GlobalHotKey, and Registered() is true only when that X11 grab succeeded. MenuText() always prints HotKeyText(value_), even when nothing holds the key. On Wayland the grab fails, so the hot key is silently dead. I will give HotKey a second path through the desktop portal, kept as a PortalShortcut member, and build it only when the grab fails and the platform name starts with "wayland". Registered() then also counts a portal grant. A new Note() reports one of three things: the key is granted by the desktop, no key works, or nothing to add.

The portal answers later, so the key's name can change after the menu has been built. An OnChanged callback lets the main window rebuild its menu then. Note() must not say "none" while the portal is still asking. It should also say nothing off desktop platforms and nothing when no key is set. Tests should cover the text for each portal state (granted, asking, and neither), with and without an X11 grab.